The box-window effects (blur, sharpen, emboss) are slower than they should be on large pictures. Their inner row loops don't compile to tight code. The window radius is only a runtime value, so the strides are not fixed. Each output sum is also built from the previous one read back from memory, which chains every step through a load and a store. I want these row passes to run noticeably faster with output that is byte-for-byte the same, for both three-channel and grey pictures, at every sharpen level and blur size.

ForEachBoxRow keeps 16-bit column sums for the current window rows. For each row it seeds sums[c] for each channel with a strided loop over `span` values. It then fills the rest of the row with sums[i] = sums[i - C] + columns[i - C + span] - columns[i - C], so each entry depends on one just written to the int32 buffer. The radius r is a function argument, so n, span and the entering column's offset are unknown at compile time. The channel count C is already a template parameter. I make r a template parameter as well, so n and span become constexpr. I also carry one running sum per channel in a small local array (`run`) that the compiler can hold in registers. Each step stores `run` into `sums` and then advances it by the entering column minus the leaving one. The loop breaks once i + C reaches outCols. Because the area is at least 2r + 1 wide, outCols is at least C and the break is always reached. The arithmetic is the same as before, so results should not change.

Blur already has r as a constexpr (N / 2), so it only needs to pass r as a template argument. Sharpen takes `level` at runtime, so I add a switch that dispatches levels 1 to 3 to their own instantiation and sends everything else to radius 4. Before, r was simply `level`. That is only equivalent if callers never pass anything outside 1 to 4, which I still need to check. The centre weight becomes a constexpr. Emboss has the same memory-carried recurrence over its int16 `sum` buffer, so I rewrite it the same way with a per-channel `run`. Its step reads colUp[k + C] where it used to read colUp[i], which is the same element.

Tests should compare each effect's output with a reference for C = 1 and 3 at every radius. They should include the narrowest valid area, 2r + 1 wide, where exactly one output pixel per row is produced.